The headless script API's header does not say how steps map onto the program's polls. A test writer cannot tell how many mouse events a press/hold/release sequence produces, or what happens to a key typed while a button is held. The comments should say this exactly, so tests can be written against the header.

The declarations are terse today. The header says click presses and releases before the next poll, hold counts polls of the held button, and type handles printable characters and '\n'. That is not enough to predict event counts. In the new input layer, waitEvent polls the mouse first and returns a mouse event on every call while a button is down, without blocking. So a held button turns each later poll into a script step. The tests pin this down: press, hold(2), move, release gives four events, the last at the moved position. Press, key, release gives two mouse events and then the key.

I'll document the step model in the header rather than scatter notes across each function. That covers one step per blocking wait, the extra polls while a button is held, and keys waiting behind a held button. Short equivalences like click versus press;release are clearer than prose. I'll also note that release lifts every button. For type, I'll add that each character is one key step and that bytes with no key raise std::invalid_argument, though I should check that the implementation really throws it.